Several kicked-map slide scripts repeat the same boilerplate: the four-colour canvas set-up (white, black, pure red, pure blue) and "clear to white, then start the tile" before each new tile. Remove this duplication so every script reads the same and a later change needs making in only one place.

In this script, script() passes set_up_canvas a literal NamedColours with white {255,255,255}, black, red {255,0,0} and blue {0,0,255}, and the same literal appears in the other kicked-map scripts. For the second and third tiles it calls clear_screen(white) and then start_tile(20, 268, width) or start_tile(20, 368, width). The first tile here differs: it calls start_tile(20, 168, width) with no clear, which is probably fine right after set_up_canvas, since that already whitens the screen.

I plan to add a shared constexpr primary_colours next to NamedColours and a start_tile_on_white helper in the tile module. The helper clears the screen and then calls start_tile, in that order, so slide output stays identical. I leave the first start_tile as it is, because adding a redundant clear would change nothing visible and only blur the intent. This is a pure refactor, so the test is that every slide renders pixel-for-pixel as before.